When a skin folder is broken, the programs only find out while they are building the main window. The folder might be missing ui.ini, lack the [MAINWND] section or the window size, name a picture that is not a 24-bit BMP, or declare button groups that have no section. At that point the failure is vague or half-drawn. We want a check that runs before the main window is created and says in one plain sentence what makes the skin unusable. It should report nothing for a complete skin. The default skin that ships with the build must pass this check.

Today the skin loader reads the [MAINWND] section and the cut list, and its tests cover what gets parsed. Nothing stands between a broken skin folder and window creation, so a bad folder shows up late and without a clear cause. I want a function, skinFault, that takes the skin folder path and returns an empty string when the skin is usable. Otherwise it returns one sentence naming the first problem. The programs can show that sentence in a message box and stop before they build anything. A plain string fits that better than an enum or a bool, because the caller only needs to show it.

The check walks the skin in order and stops at the first fault. It starts with the ui.ini file itself, then the [MAINWND] section, its WIDTH and HEIGHT, and its PICTUREFILE, which must load as a 24-bit BMP. Then it moves to [GROUPS]: there must be a GROUPNUM, each declared group must have its own section, and each group's picture must load. The messages have a few edge cases. Missing only HEIGHT still counts as "no size". A picture path that exists but is not a BMP, such as ui.ini itself, must count as missing or not a 24-bit BMP, so a readable file is not enough. A GROUPNUM higher than the number of sections must name the first group that lacks one.

The tests need to pin down each message word for word. They use a temp folder and a traced 400x200 picture, and rewrite ui.ini for each case, ending with a complete skin that reports nothing. A second test points the check at the UI folder under the test run directory. That way the shipped default skin can't quietly stop passing.